The SMTP client can only send a message kept in a file if it is handed a raw file descriptor, and both message-sending calls leave it to the caller to supply the final "." line. A caller that forgets it leaves the server waiting, and one that adds it twice sends a stray line. I want one send path that takes message bytes from any source the caller provides, applies the same line rule as the rest of the program, and ends the data correctly on its own. I also want the client's interface to say plainly which calls change its state.

Today SmtpClient has two ways to send mail data. sendData takes a StringList, appends CR LF to each line, and requires that the final "." already be the last line. sendFile takes a file descriptor and a line count, reads the file in blocks with pread, and reports progress per block. Both leave the end-of-data line to the caller, and sendFile ties the client to POSIX file reading. Several members are also declared const, including connect, ehlo, sendAuthName, sendAuthPass, mailFrom, rcptTo, sendData and sendFile, yet each writes to or reads from the socket. The const only holds because smtpSocket is a pointer.

I am replacing sendFile with sendMessage, which takes a ByteSource and a line count. ByteSource is a std::function that fills a buffer up to its capacity and returns 0 at the end. The client no longer knows about descriptors, so it drops the unistd, messagefile and wirelines includes. Reading from a file becomes the caller's job, and a test can feed bytes from memory. sendData goes through the same path, so the two entry points cannot drift apart. I am not keeping a descriptor overload beside the new call, because then two readers would each have to follow the LineSplitter rule. Lines are cut by LineSplitter, the same splitter MessageFile uses to count them, so the count taken before sending matches what gets sent. Anything past lineCount lines is ignored.

The end-of-data line moves into the client, following RFC 5321 4.1.1.4. After the lines, it sends ".\r\n" unless the last line sent was a lone ".". That check cannot look at whole lines, because a line may arrive split across blocks. I plan to track the size of the current line and whether it is exactly one dot, then record that when the line ends. If lineCount is 0, only the terminator goes out. If the source runs dry before lineCount lines, sendMessage throws SocketException with "Problem encountered reading message file". The source may also throw on its own, and that exception just passes through. Sending happens in blocks of transferBlockSize, now 256 KiB instead of the old 64 KiB batch, and progress is reported once a block has left.

I am also dropping const from every member that touches the socket. reportProgress and replyDeadline really are const, so they keep it. The timeout setters change from unsigned int to int, and they store the value as given instead of clamping it to INT_MAX, which matches the type the socket setters receive. socket(), getMaxBufferSize() and the private update() go away. Progress already goes through reportProgress, and the accessors probably only served tests. Their callers still need a look.

Callers need updating. Email's delivery code must wrap its message file in a source and stop adding its own trailing "." line. If it keeps adding one, the new rule would still send a single terminator, but I want it removed anyway. MessageFile now counts lines with LineSplitter. Any test that used socket() or getMaxBufferSize() needs another way to observe behaviour.

Tests should pin down several things. A message without a trailing dot line gets exactly one ".\r\n". A message whose last line is "." gets no second one, including when that dot falls at a block boundary. Lines past lineCount are not sent. A short source throws with the exact text above. sendData and sendMessage put identical bytes on the wire for the same lines. Progress reaches the last line, and the zero-line message sends only the terminator.